The mapping between curve command options and the plan members they fill is kept as a private table inside the curve command's parser, separate from whatever else in the code describes plan members. The two lists can drift apart unnoticed, and nothing checks that every member option is recorded under the right place with its text intact, or that a stage table's condition maps back to its option. There should be a single description of plan members, and tests should enforce that round trip.

Today conditionOfOption and optionOfCondition each scan a local constexpr array of 18 ConditionOption rows. Each row pairs a condition such as "composition/Cr" with an option such as "cr" and says whether an empty text means "not given". That table duplicates what a plan member already is, and it only knows members that are stage table conditions. The simulation's heat members, which have options but are not conditions, fall outside it. I will drop the array and have both functions ask the shared description in calc/plan_members.h through planMemberOfOption and planMemberAt. optionOfCondition returns nothing when the member is missing, is not a condition, or has no option, which covers bothOxides. conditionOfOption returns the place of any member with that option, or an empty string. The header comment on MemberOption needs rewording to point at plan_members.h and explain those exclusions.

The test loops over planMembers() and skips members with an empty option. For each one it parses "--stages unread.csv --<option> <value>", adding --simulate when the member is not a condition. It expects exactly one recorded member, stored at its place with the text as given. The exception is reaction: "cr3o4" is expected back as "Cr3O4", probably because the parser canonicalises it. The test also checks that conditionOfOption gives the place, and that optionOfCondition is present exactly for conditions with the matching option and optional flag. Two edge cases get pinned: bothOxides has no option, and "from" maps to no condition.